The Glide-style board's two switches, glide_disable_pixel_pipeline and disable_voodoo2, are defined and registered by the texture bank, so every build lists them and writes them into a new adjust.ini, even builds with no such board. They should belong to the Glide build alone. The software build should no longer offer them, and the Glide build should keep them.

Today the texture bank source defines glide_disable_pixel_pipeline and disable_voodoo2 next to its own adjustables and registers both as IntAdjustables. Its comment says this is done "in every build so that each keeps the same rows". The texture bank header declares them, and the Glide internal header only points to that header. So a software build drags both names into gAdjustables, into `list` and TAB completion, and into a fresh adjust.ini. I'll move the definitions and the static IntAdjustable registrations into the Glide renderer source, which needs core/adjust.h. I'll move the extern declaration into glide_internal.h and drop it from texture_bank.h. Then any code that still reaches these variables through texture_bank.h needs a look, because it should get them from the Glide header instead.

For tests, on the Glide side I'll walk gAdjustables with strcmp (so this test file also needs <cstring>) and expect exactly two matches. On the software side, both names must be absent. That check only means something if the bank's registrations are actually linked in, so the software test also calls something from the texture bank and confirms that texture_bank_test_mode is present.